A person file made of nothing but line breaks, say 100 MiB of LF, gets blown up in memory far beyond its size, and a settings file padded with line breaks has the same problem. Both should still load and list correctly, at a cost near their byte size.

Today TVeltoPerson keeps each field as its own std::string and keeps every line after the tenth field in Unknown, a TKeyedTextList. A file of 100 MiB of LF therefore turns into about a hundred million separate string entries, which costs many times the file's size. The settings file is probably also read into a list of lines before anything looks up a key such as UDPMessage. I plan to have a person hold its file as one text, with the fields read as views into it and Unknown split into a list only when someone asks for it. The settings lines should be walked with a line iterator and not stored.

The regression test writes the 100 MiB of breaks as breaks.vlt and lists it with /F, /K, /H and /P. It expects the file name, an empty furigana, the empty fifth line shown as a reason of one line, and the power-on text. Then velto.ini gets 16 MiB of breaks followed by UDPMessage,Port=2000, and a normal person must still list its name with /N. Using a sixth of the size keeps the test quick.